Some lower-level exchange, link and result-storage classes still reach for the global application database themselves through convenience constructors or overloads. That hides their dependency and makes them hard to test against another connection. Callers, such as the live web export window, should pass the connection explicitly.

The live web export window creates its TLiveSiteFiles with the default constructor. That constructor only delegates to the connection-taking one using VnDatabase().GetConnection(), so the site-files module includes the app database header just for this. The same pattern shows up elsewhere: TImportManager falls back to the global connection and competition cache when given null pointers, and FillLinkItemFromParticipant has a no-connection overload. I want the exchange and links layers to stop knowing about the application singleton, so I remove those fallbacks rather than keep them beside the explicit forms.

With the default constructor gone, the window has to supply the connection itself. It already lives in the UI layer, so calling VnDatabase().GetConnection() in its member initialiser is the natural place. Behaviour stays the same, because it is the same connection the old default used. Every other former caller of the removed convenience forms needs the same edit, and any file that relied on a transitive database include now needs its own. A test could build TLiveSiteFiles against a separate connection and check that it reads from that connection.